Several dialogs (the car fee calculator, the oil dialog, the alarm list) each centre themselves on the screen with their own copy of the same code. The copies have drifted: only the alarm list stops the window's top-left corner from landing off the usable screen area. All of them should centre the same way and never place their top-left off-screen.

Today TFmCarFeeCalc, TFmOil and TFmAlarmShow each centre themselves once in showEvent, guarded by m_centred. Each picks the widget's screen, falling back to the primary screen, and moves the frame's centre to the centre of the available geometry. Only TFmAlarmShow then clamps the top-left to the area's left and top. The other two move straight to frame.topLeft(), so a dialog taller or wider than the available area gets its title bar pushed above or left of the screen. The copies have drifted, and any new dialog would likely copy one of them.

I'll put one inline helper in the shared header next to makeLabel and makeButton. It takes the clamping version and returns early if there is no screen at all. The header then needs QGuiApplication and QScreen. It uses std::max, so it should probably include <algorithm> rather than rely on it arriving through a Qt header. TFmOil's file needs ui/Widgets.h included. I still need to check that TFmCarFeeCalc's file already includes it.

I choose the clamping version over the plain move because it is a superset. When the dialog fits the screen, behaviour is unchanged. Clamping only applies to the top and left, so a dialog larger than the screen still runs off the right or bottom edge. That trade-off keeps the title bar reachable.

A test should show a dialog larger than the available geometry and check that frameGeometry's top-left is not above or left of the area. It should also check that a small dialog ends up exactly centred. Those checks need a real screen or the offscreen platform.